Today, asking the Kagi value for a turning point that has not been reached yet gives 0, or throws IndicatorError once j goes past the window. A caller then has to tell a real price from a placeholder. Every not-yet-reached turning point (j > 0) should return the caller's default, like turns + j < 1 already does.

kagivalue returns the price of turning point turns + j. When turns + j < 1 it gives the default. A positive j that still lies within N gives 0, and turns + j > N throws IndicatorError. The test pins all three today: j = 1 expects "0" and j = 4 expects a throw "past the window". Returning 0 is bad because 0 looks like a price. The throw makes a plain look-ahead fatal, though looking at a point not yet reached is not a misuse. I want every j > 0 to give def, with N < 1 as the only remaining error.

I will update the header comment to that contract and change the implementation to match. In the test, j = 1 becomes "-999", and j = 4 and j = 9 are added expecting "-999". The j = 4 EXPECT_THROW goes away, and j = 0, −1 and −2 stay as they are. Callers that relied on the 0 or on the throw probably need a look.